Printing query results through the row writers means every cell is first turned into a value of its own: each text is copied and each integer is parsed, only to be formatted back into text. For large results that wastes work. Writers should print straight from the rows' storage, with exactly the same output.

Today RowWriter takes only a span of sql::Value, so a caller printing rows has to use Rows::Next and Values(). That converts and copies every cell even though the writer only turns it back into text. The rows layer is gaining NextView and Views(), which give sql::CellView cells. These carry the driver's own bytes for texts, canonical integers and plain decimals, and a pointer to a Value for everything else, NULL included. The writer needs a second Row overload that takes a span of const CellView. Each format has to print those cells exactly as the matching values would print.

I'm adding an overload rather than converting views back into values inside the caller, because converting would throw away the saving. Implementations must not keep the views, since they are only valid until the next call on the Rows. The kValue form has to go through the existing value path, so cases like a NaN with no JSON form fail the same way. Every concrete writer needs this overload. Tests should check that view and value rows give byte-identical output for each form.